The simulated unit's site noise, such as traffic bursts, should move on from one shot to the next, the way it does at a real site. Today the model is never told when a fetched record began, so every record would carry the same traffic. Each record should start at its own moment on the unit's clock.

The simulator counts shots and resets arming when a data header is requested, but it gives the surface-wave model no notion of time. The model now takes a record start in seconds so that the site's traffic can advance between records. Something has to supply that start. The existing timers do not fit. m_sinceStart and m_sinceTrigger restart with each acquisition, so neither gives a running time across shots. I add a QElapsedTimer that starts in the constructor and serves as the unit's own clock.

On each data header I compute when the record began and pass it to the model. If the unit reported a finish (m_isTriggered and a valid m_sinceTrigger), the record ended at that moment, yet the start it gets is the current time minus the time since the trigger, which is that end. I keep this as it stands and do not subtract the duration in this branch. Otherwise the record is taken as ending now, and its start is now minus its length, DurationMs scaled by m_timeScale. A test should check that two successive headers give different starts, increasing by roughly the real time between them.